Every place that registers a window with the Application spells out the same lambda that does std::make_unique of the form class. That happens across tests and the shell's window registration. I want a shorter way to register a form by its type and name, so that call sites are one readable line and the boilerplate cannot drift.

Today registerForm takes a name and a Factory, which is a std::function returning std::unique_ptr<Form> from an Application&. Nearly every caller passes a lambda that only constructs the concrete form from the Application reference. In this printer test that is Slip, and elsewhere it is Sheet, Menu, Note, Picture, the drill forms and the shell's windows. The repetition adds line wraps and one stray "(void)app;" in registerWindows. I'll add a templated registerForm<T>(name) overload in Application that forwards to the existing Factory overload with that same lambda. I keep the Factory overload for callers that need custom construction.

Because the template takes an explicit type argument and a single parameter, overload resolution against the two-argument version is unambiguous. Then I convert every call site, including both tests in this file, and drop the dead cast in registerWindows. The behaviour stays identical. The existing tests that show and fetch forms should still pass, and they show that the overload builds the right type.